The file commands (New, Open, Save, Save As, the save question and the title panel) reach the window in two scattered ways: questions go through a separate prompts object, while help, the view snapshot and the full redraw arrive as optional hooks that are silently skipped when nobody sets them. Every caller and test has to wire both. I want the window's own services (questions, snapshot, help, redraw) to reach these commands as one thing the window provides, with the hooks kept only for other subsystems' drawing. User-visible behaviour must stay the same.

Today Form1 passes `*prompts_` plus `documentHooks` into OpenDocument, SaveDocument, SaveDocumentAs, AcceptTitle and OpenDocumentFile, and passes only the hooks to BeginAddTitle and CancelTitle. `DocumentHooks` mixes two kinds of callback. Some draw other subsystems (ClearView, DrawGrid, RestampAerofoils, SolidFillSetUp, DrawStreamlines). Others belong to the window itself (RedrawAllObjects, SaveViewSnapshot, RestoreViewSnapshot, ShowOnlineHelp). Because the window-level ones are `std::function`s, a `ShowHelp` wrapper and `Call` guard each use, so a missing hook just does nothing.

I'm grouping the window-level calls and the prompts behind a `WindowServices` interface. The commands ask through `services.Ask()` and call `services.ShowOnlineHelp` and `services.SaveViewSnapshot()` directly. Form1 probably implements this interface, so each handler passes `*this`. I'm not folding the drawing hooks in as well. They stay in `DocumentHooks` because they belong to other subsystems, and the file header should say so. Once the window callbacks leave, SaveDocument, SaveDocumentAs, BeginAddTitle, AcceptTitle and CancelTitle no longer need the hooks at all. OpenDocument and OpenDocumentFile still do.

RedrawAllObjects probably moves to the services too, and I need to check every remaining use. One edge case: help and the snapshot used to be skipped when unset, and now they are always called. That is fine for the window. Tests, though, need a services double. A `TestServices` should hold the `ScriptedPrompts` and record its calls into the same vector the drawing hooks push to. Tests can then pin down the order of help, snapshot and drawing, plus the questions asked, such as the three "Save changes to Quorvane [UNTITLED]?" prompts.